When an XLSX row contains cells without an r attribute that run past the last column, the reader issues one lost-content warning for every such cell. A row padded with millions of empty <c/> elements therefore floods the error list and does repeated work. Such cells should be skipped with a single warning. The row's last valid column must be kept, and the rows after it must still be read.

In CellPosition, a cell without r is placed one column after FLastCol in the current row. If that position is past XLS_MAXROW or XLS_MAXCOL, the code warns "Cell without reference outside the sheet skipped" and returns false. FLastCol does not advance on a skipped cell. So every later <c/> in the same row computes the same out-of-range column and warns again, once per cell. I will make the column overflow sticky. When col goes past XLS_MAXCOL, I set FLastCol to XLS_MAXCOL + 1 and issue a distinct warning about cells past the last column. An early check for FLastCol > XLS_MAXCOL then returns false silently for the rest of the row. The row overflow case keeps its per-cell message, since only the column run is the flood described here.

I need to confirm that FLastCol is reset when a new row starts; probably it is, because rows after the overflowing one have to read normally. I also need to check that nothing else depends on FLastCol staying at or below XLS_MAXCOL, such as computing row dimensions. The test should fill the first row with 16384 valued cells followed by 5000 bare <c/>. It should then check that XFD1 still holds 16384, that A2 reads 7, and that exactly one "without reference" warning exists, carrying XLSWARN_CONTENT_LOST.